Layers whose CRS is 3D (such as EPSG 7843, ellipsoidal heights) or compound (such as 9463, AHD heights) are refused, because their EPSG code is not taken to name a datum. These layers should be transformed with their heights kept. The output layer should carry the target's 3D or compound code.

Today `fromEpsg` looks up the code with `engine::Crs::fromEpsg` and then returns nothing when `is3D()` or `heightSystem()` is set. A 3D or compound code therefore reads as not naming a datum at all. The layer resolver probably reports such a layer as having an unknown CRS. I want `fromEpsg` to accept every code the engine knows and to say what the heights are. For that, `EpsgMeaning` gains a `threeD` flag and an optional `HeightSystem`, and the comment changes to match. I am carrying the meaning forward rather than dropping it, so the caller can build the compound or 3D source CRS itself.

Every aggregate-initialised `EpsgMeaning` must now fill in the new fields: in `readDatum`, and in the default AGD/GDA94 pair in `checkDatums`. The layer side records the heights in `LayerDatum` and uses them in `setCrss`. The "already on --to" check must also compare heights, so a 7843 layer sent to a 3D --to is still refused, but one sent to a compound --to is not. Tests should cover a 7843 layer and a 9463 layer going to a datum name and to a code, checking the output's EPSG code and the Z values.